Today an ordered read of a Jet table goes through a scratch SQLite file on disk. If that temporary file cannot be opened or written, for example because the disk is full, the whole read fails with an "unreadable" error. The table itself is fine, though, and rows() can still order it in memory, which is what already happens when a value cannot be ordered on disk. A full temp directory should not make a linked file look unreadable. Users should still get their rows, and there should be a log entry saying why the disk path was skipped.

Right now forEachOrderedOnDisk sends every scratch problem through scratchFailed, which calls fail(Error::Unreadable, …) with a message saying the temporary file cannot be used. That covers three cases: open() failing, add() failing partway through readEach, and forEach ending in Failed. The one exception is outOfOrder(), a value that cannot be ordered on disk as rows() orders it. There the function returns std::nullopt and rows() falls back to ordering in memory. So a value SQLite cannot hold gets a graceful fallback, while an environment problem like no room for the temp file is reported to the user as an unreadable file. That is the wrong way round.

The point where falling back stops being possible is the first row handed over. Before that, nothing has reached the callback, so returning nullopt is as harmless for a failed open or a failed add as it already is for outOfOrder. I want one lambda, inMemory, for that phase. It returns nullopt in every case and picks the log level by cause. An outOfOrder value is expected behaviour and gets qCDebug. A scratch that cannot be used means the machine is short of something, so it gets qCWarning with scratch.error() attached. The unreadable() message is no longer given in those cases, but a warning in the log is enough because the user still gets their rows. I declare lcLinkFile here with Q_DECLARE_LOGGING_CATEGORY. It probably comes from LinkFile.cpp; I need to confirm it is defined there under that name.

Inside the readEach failure branch, `kept` still separates the two sources. If kept is true, the backend itself failed, and that remains a real error passed through as failure.error and failure.text. If kept is false, the scratch refused a row, so the read falls back to memory. Open failure also falls back. A failure during scratch.forEach is different. It can happen after some rows have already been handed to the callback, and then ordering in memory would hand rows over twice. That path keeps the hard error, with wording changed from "cannot use" to "cannot read" (読めません) because that is what has gone wrong at that point. Telling apart a failure before the first row from one after would need tracking inside OrderedScratch, and I don't think it is worth it.

The header comment in the other file has to say that nullopt also covers a temporary file that cannot be used. This file's opening comment should mention the no-room fallback. It should also correct how the temp file is described: SQLite unlinks it as soon as it creates it, so nothing is left behind even if the process is killed.

Tests should cover three things. First, an open failure, for example pointing SQLite's temp directory somewhere unwritable, should give nullopt, all rows in order through rows(), and a warning logged on lcLinkFile. Second, an outOfOrder value should still give nullopt, with only a debug message. Third, a backend read failure with kept true should still report the backend's own error rather than falling back.